When a repository or notifier is torn down while one of its server calls is still in flight, the coroutine wakes up afterwards and keeps running against a destroyed object. Awaits on the server must be tied to the lifetime of the object that started them. The unused one-shot local listing reads on the inventory and sales repositories should also go.

In InventoryRepository::seedFromService, the code awaits service_->getProducts(500) and then service_->getCategories(). Each is a bare co_await on the task. If the repository is destroyed while either read is pending, the coroutine resumes and goes on to build rows and write through dao_, which is a member of a dead object. The notifiers that use a QPointer self guard check it only after resuming. The repositories have no such guard at all. So I want a single approach: each of these awaits goes through owned(this, …) from platform/owned.h, and the class derives from LifeTracked so the wrapper can tell whether the owner still exists. I prefer this to copying the QPointer pattern into every repository. That pattern needs a QObject and a manual check after every await. SalesRepository::seedFromService and the staff, branch, services and product notifiers get the same treatment, so every service await is covered the same way.

While I'm here, I'm dropping InventoryRepository::getProducts and SalesRepository::getOrders. The watches and the figure reads probably cover what callers need, but I should look for any remaining callers first. Tests should destroy a repository mid-seed and check that nothing is written afterwards and nothing crashes. They should also check that a normal seed with no teardown still writes the same rows as before.